The device commands in the main window do nothing today: Read counters, Write keys, Read all, Backlight and Firmware reach a dispatch branch that ignores them. The window should run the matching device job or open the backlight and firmware windows. After a job it should tell the user how the job ended. Writing keys must clear the "changes unwritten" mark only when the keyboard actually took the keys. A cancelled job should say nothing, and a failed one should say it failed.

Today `runCommand` handles language, help, layers and a few others. Everything else falls into `default`, whose comment assumes the device commands and keys open windows of their own. For the device commands nothing opens. The progress dialog, backlight settings and firmware update live in the device library, which depends on this one, so the dialog cannot call them directly. Adding a dependency the other way would make a cycle. Instead I have the program hand in a small set of callbacks, a `CDeviceCommands` struct with `runJob(int)`, `backlight` and `firmware`, set through `setDeviceCommands`, much like the existing `setUrlOpener`. `runJob` has to return more than a bool: success, failure and cancellation lead to different messages, so I add a three-valued `EJobOutcome`. main.cpp probably needs wiring to supply the real callbacks.

A shared `runJob(job, caption, failedZh, failedEn)` helper reports the outcome under a caption. It says OK on success, shows the localized failure text on failure, and stays silent on cancel. It returns whether the job succeeded, so `writeKeys` can clear `modified` only then. Reads leave `modified` alone. `runDeviceDialog` wraps the modal callbacks, and probably should tolerate an unset function. Tests should pin down the job codes (write 1, counters 5, read all 3), the notice text for each outcome, the rules for the modified flag, and that on models 2 and 3 the backlight-button area runs read all rather than opening the backlight window.